Several connection test fixtures each carry their own private "wait until the controller's VPN status becomes X" helper. The copies are identical except one, which also waits for any stop to finish but goes by the same name. That makes it easy to reach for the wrong one or to let the copies drift apart. I want one shared wait that any connection test can call with the controller it watches. The stricter variant should get a name that says what it waits for. Signal counting in these tests should use Qt's standard spy instead of hand-written counters.

Today this fixture defines `statusBecomes(ReqStatus)` as a member. It spins with `spinUntil` until `controller->vpnStatus == status`, bounded by `kWait`. The start-glue fixture has a word-for-word copy of the same member. The connection-failure fixture has a member with the same name and signature that also requires `!controller->isStopping()`. A reader who sees `statusBecomes(ReqStatus::INITIAL)` in that file gets a different guarantee than in the other two. The dashboard refresh tests want the same wait as well. One more private copy there would only widen the spread.

I'll move the plain wait into a shared testing support header as a free function in `velmorant::testing`. It takes the controller by reference plus the wanted status. Each file then pulls it in with a using-declaration next to `runTask` and `spinUntil`, and every call site passes `*controller`. I'm making it a free function taking the controller, not a method on a common base fixture. The fixtures have different bases and members, and the dashboard tests may not share a fixture with these at all. A function that only needs a `MainController&` fits all of them. The shared version should probably keep `kWait` as its bound so no test's timing changes.

The connection-failure fixture keeps its own helper, renamed to `statusSettles` with a short comment. That helper really does wait for something more. Dropping the `isStopping` check would loosen those tests. Keeping the old name would shadow or clash with the shared function. Folding a "settled" flag into the shared function would bring back the ambiguity I'm trying to remove. In this file I'm deliberately not switching to the settled form. Where a test needs the stop to finish, it already spins on `!controller->isStopping()` separately, and that stays explicit.

In `SelectionIsStoredAndReadBackAtInit`, the test counts `MainController::changed` with a lambda that captures a local `int` by reference. That connection lives as long as the controller, which is a fixture member and outlives the test body. If the controller emits `changed` later, for example during teardown, the lambda could write through a dangling reference. A `QSignalSpy` on `controller.get()` disconnects when it is destroyed and reads more plainly. `announced.count()` replaces the counter, and the check that a burst of changes announces once stays at 1. This file then needs `<QSignalSpy>` included.

Edge cases are few. `connect()` is a `void` helper using `ASSERT_TRUE`, and that stays valid with the new call. The expressions inside `ASSERT_TRUE` and `EXPECT_TRUE` are unchanged apart from the extra argument, so failure behaviour is the same. Once the members are gone, no fixture should still define a member named `statusBecomes`. If one did, it would hide the using-declaration inside test bodies and fail to compile with the two-argument form. I still need to check any other test files for leftover private copies.

This is a test-only change, so the main check is that every affected test keeps passing with the same assertions and waits. The connection-failure tests must still require both the status and the end of the stop. The announce-once check must still count exactly one `changed` emission after `drain()`.